waitEvent can occasionally hang when a requested wake comes due at almost the same moment the loop decides to block. The program then never gets its Wake event. Waiting should end on time every time, even when the deadline falls right at that boundary.

With no button held, waitEvent reads ktfltk::nowMs() once to check whether b.WakeAtMs has arrived. If it has not, it reads the clock again to work out the pump timeout as b.WakeAtMs minus the second reading. Time can pass between those two reads. When the deadline slips past in that gap, the subtraction goes negative. If WakeAtMs and nowMs are unsigned 64-bit, as the uint64_t I plan to use suggests, the result wraps to an enormous value. pump is then told to block for practically forever, and the Wake event is lost until some unrelated event arrives.

I am reading the clock once into a local tick and using that value for both the deadline check and the timeout. This guarantees that, with a wake set, the pump only runs with tick < WakeAtMs, so the difference is positive. I prefer this to clamping the result, because it removes the inconsistency rather than masking it. A wake that becomes due during the pump just leads to a short timeout, and the next pass through the loop delivers it. A test would need a controllable clock that advances between reads, and should assert that Wake is still delivered promptly.